Two video tests each build the same setup from scratch: a 400×300 owner window, a filter graph, and video placed at 200×150 and run until a few frames have painted. One checks that colourful frames arrive at the right size. The other checks that seeking during playback, while a frame is still held on screen, keeps frames coming cleanly. Starting playback twice makes the suite slower for no gain. I want a single test to cover both: frames arriving, then seeks while a frame is held, with no critical messages logged.

Right now `framesReachTheVideoWindowAtItsSize` and `seeksWhilePlayingAreCleanWhileAFrameIsHeld` start the same way. Each shows a 400×300 owner, creates a `FilgraphManager`, calls `placeAndRun` with `QRect(0, 0, 200, 150)` and waits until `framesPainted()` exceeds 3. After that the first test checks colour variety on a grab. The second loops over the positions 0.2, 1.5 and 0.0. For each one it peeks a `SampleHandle` from `frameSlot()` so a frame stays held, seeks with `setCurrentPosition`, waits for more than three further paints within 5000 ms, and expects `currentFrame()` to be 200×150. At the end it compares `test::criticalsLogged()` with the count from before the test began.

The seek scenario starts from exactly the state the first test has already reached, so a second graph and window add cost and no coverage. I will put the seek loop at the end of the first test, after the colour check, and delete the separate test. I considered pulling the setup into a fixture. That would keep two tests, but each would still start playback and wait for frames, so it does not fix the cost. The shared setup is also already short because `placeAndRun` does most of it.

The order inside the merged test matters. `criticalsBefore` has to be read before the owner and graph are created. That way any critical logged during start-up or the first frames still counts, which matches what the separate test measured. The `SCOPED_TRACE` per position stays, so a failure still names the seek target. The held handle is scoped inside each iteration, so it is released before the next peek, as before. The `ASSERT_TRUE` on the peek and on the wait still ends the test early, and now that also skips the criticals check. That is acceptable, because a failed assert already fails the test.

The merged test must still pin down several things. Frames must reach the window and be colourful, with more than four colours. After each of the three seeks made while a frame is held, more than three new frames must paint within the timeout. Every such frame must keep the 200×150 size. No critical message may be logged anywhere in the test. Nothing else in the file should need to change, and `placeAndRun` stays as it is.